Each view's display choices are meant to carry over to the next view through the saved setup file. Today that goes wrong in a few cases. A view whose window never comes up can still write the file and replace the user's last choices with ones they never made. A headless view reads the file even though it draws the same whatever the user chose. A failure reading or writing the file, such as running out of memory or a folder that cannot be listed, escapes as an error instead of leaving the defaults or the old file in place.

Right now the `Render` constructor calls `view::readSetupFile()` unconditionally. It applies the saved bytes and keeps the answers, minus the grid question, in `savedAnswers_` until the window exists. `saveSetup()` only checks `hints_.headless`. So a windowed view whose window fails to come up can still write `view::currentSetup(*this)` to disk. Its saved answers were never applied, so that write can drop them and replace the user's last choices with defaults. Nothing guards either file call against exceptions, so a failure propagates out of the constructor or out of the save.

I'll move the read into a private `readSavedSetup()` and call it from `startRenderThread` in the branch that creates the ribbon and interface state for a non-headless view. That ties the read to the only views that use it. The `!ribbon_` guard should also keep a later start from reapplying the file over choices the user has since made. The read is wrapped so any failure simply leaves the defaults.

`saveSetup()` becomes `noexcept`. It writes only when the view is not headless and `windowStatus()` is `WindowStatus::Created`. This depends on the status being set to Created only after the saved answers were applied. That ordering in the window-creation path still needs a check; if it holds, Created is an exact signal that the view holds the user's real choices. A failed write is swallowed so the old file stays. The declaration and its comment in the header change to match.

Tests should cover four cases. A headless view neither reads nor writes the file. A view whose window creation fails leaves an existing file byte-for-byte unchanged. An unreadable file leaves the defaults without throwing. A write failure does not throw out of `saveSetup`.